The CLI test fixture has its own copy of the logic that launches the program under test: the fork/forkpty, pipe wiring, typed input, output capture and exit status. It is long and hard to read, and it is tied to this one test file, so other tests that need to run a child program the same way would have to copy it again. Move this child-running behaviour into the shared test support code so it can be reused. The CLI tests must behave exactly as they do today: terminal runs, separate stdout, watch callbacks and child setup all stay the same.

Right now `CliTest::Mzt` does everything inline. It puts `MZT_PROGRAM` at the front of the arguments, builds the environment (a `How::environment` entry replaces any default that starts with the same name), and turns both lists into null-terminated `char*` arrays. When `onTerminal` is set it uses `forkpty`. Otherwise it pipes stdout and stderr into one pipe and gives the child `/dev/null` as stdin. With `separateOutput` it opens a second pipe for stdout, runs `childSetup_` in the child, then calls `execve` and falls back to `_exit(127)`. Back in the parent it writes `typed`, reads until EOF or EIO and calls `watch` after each chunk, then drains the separate stdout pipe and calls `waitpid`. The result is an `Outcome` holding `status`, `output` and `standardOutput`.

Nothing in that sequence depends on this fixture except the argument and environment lists and the `How` knobs. I want it in the support directory as a plain function in the `test` namespace. It takes the argument vector, the environment vector, and an options struct with designated fields: `onTerminal`, `typed`, `separateOutput`, `watch` and `childSetup`. It returns a `ChildRun`. In this file I make `Outcome` an alias of `test::ChildRun`, so every existing `.status`, `.output` and `.standardOutput` access keeps compiling. That means `ChildRun` needs exactly those three field names and the same defaults: `status` of -1 and empty strings. I could have moved `How` itself into support. But `How` also holds `environment`, which is fixture policy layered over `Environment()`, so the env merge stays here and only the mechanics move.

The new `support/ChildProgram.h` needs a matching source file and probably an entry in the build for the test support library. The members must be declared in the same order as the designated initializers: `onTerminal`, `typed`, `separateOutput`, `watch`, `childSetup`. The `watch` callback still needs the pid, so its signature carries over unchanged. `childSetup_` is a `std::function` and gets copied in, which is fine. Includes such as `pty.h` and `sys/wait.h` in this file may become unused, and I should look at whether anything else here still needs them.

Edge cases carry over as they are. A failed `pipe` returns a default `ChildRun`, so the status is -1. A pty read returning EIO ends the read loop. In the child, the separate-output `dup2` must still come after `childSetup`, and the read end of the combined pipe must still be closed in the child. I also need to keep the original order in the parent: close the stdout write end before writing `typed`, so that reading the separate pipe sees EOF. The function should own the argument and environment storage for the whole run, because `argv` and `envp` point into those strings, which is why they are passed by value and moved.

The existing CLI tests are the main check, since they cover terminal prompts, separate stdout and watch-driven signals. A small direct test of the support function would pin the basics. Running `/bin/sh -c` with a given exit code should report that code. Writing to stdout and stderr with `separateOutput` on should split the output correctly. An `execve` failure should report 127.